The viewer now has View > Fit width and a slideshow with a choice of speed, but neither choice is remembered. Every start returns to the defaults, so a user who always reads with the page fitted to the width, or who likes a particular slideshow speed, has to set it again each time. These two choices should persist across runs, the same way colour mode, letter spacing, aspect, play speed and font already do. A fresh install should still open with fit width off, and the slideshow should take only a speed it actually offers.

The settings file already keeps a handful of view choices under the settings key. ReadViewSettings opens the key, reads letterspacing, aspect, playspeed and the Font text into locals that start at zero, and then normalises them into Settings. Each choice has its own small writer, such as WritePlaySpeed and WriteFont, built on WriteDword or WriteText. Fit width and slideshow speed have no value in the key and no field in Settings, which is why they reset on every start. The window code now carries View::fitWidth and a slideshow, and OnCreate calls ShowFitWidthSetting and ShowSlideSpeedSetting, so the storage side is what's missing.

I'll follow the existing pattern and not invent a new mechanism. I'm adding two DWORD values, "fitwidth" and "slidespeed", read alongside the others inside the `if (key)` block. Fit width gets the same treatment the colour comment describes: it is on only when the stored value is exactly 1, so a missing key, a missing value or junk all give off. Slide speed gets the same treatment as playSpeed: stored as read, with zero when absent. The slideshow menu decides which speeds it accepts, as the header comment on Settings says, so I won't clamp it here. Matching playSpeed keeps the two menus consistent. I'm adding WriteFitWidth and WriteSlideSpeed as one-liners, casting fitWidth to DWORD, and declaring them next to the other writers in the header.

A test should pin down four things. A missing key leaves fitWidth at 0 and slideSpeed at 0. A stored 2 or another odd value for fitwidth still reads as 0. A stored 1 reads as 1. Any DWORD for slidespeed comes back unchanged. Writing and then reading each value should round-trip. I still need to check that SyncSettings and the menu handlers actually call the new writers.